Playing a channel from a list currently needs the name to match one exact spelling. Real lists give the same channel under varied names, such as "CCTV1 HD", "中央一台" or "cctv 1", with other channels mixed in. Asking to play "cctv1" should gather every source of that channel across these name variants, fall back among them, and skip unrelated channels.

The CliPlay fixture's play helper builds a list where every address sits under the literal name "CCTV-1" and then runs "play CCTV-1". So the fallback tests only ever exercise exact-name matching. Once the player groups differently spelled names of one channel, this fixture no longer tests what matters: that sources under "CCTV1 HD", "中央一台" or "cctv 1" are found and tried in order. It also never checks that a different channel is left out.

I'll cycle the addresses through several spellings by index modulo the name count. I'll put a "CCTV-2" entry first, pointing at /media/long.mp3, and request "cctv1" instead of the exact name. Because CCTV-2 comes first, wrongly picking it would likely show up as playing long.mp3 rather than the expected sources, so the existing tests can catch over-eager matching. The lowercase request also covers case and punctuation. The matching logic that treats "中央一台" as CCTV-1 lives elsewhere and still needs a look, probably an alias table. Tests should pin down that order within the matched group follows the list and that CCTV-2 is never chosen.